The change history window lacks the help link and Bible verse link that every other setup window has. It should get both: one opening its own help page and one opening Luke 8:17. This keeps it consistent with the other setup windows, and users can reach documentation from it.

The change history form, tested through `f`, has date pickers (`dtpFrom`, `dtpTo`) and a grid. Unlike the other setup windows, it has no help label and no verse label. I add `lblHelp` and `lblBibleVerseLink` as LinkLabel widgets, wired the same way the other setup windows wire theirs. I am not inventing a new mechanism, so the URL construction stays with whatever shared helper those windows already use. That probably means base URL plus a relative help path for the help link, and a verse-site path ending in `/luke/8-17.htm` for the verse. The help page itself, `docs/help/blog/change-history.html`, also has to be written, or the link points nowhere.

The test triggers `clicked()` on both labels while a LinkCatcher records the opened URLs. It checks that exactly two URLs open, and in order. The first must end with the change-history help path, and that help file must really exist on disk, relative to the database file. The second must end with the Luke 8:17 path.